On a cluster node, a save runs its own round trips just to check that the group's tables are InnoDB and that the lock table exists, and only then starts its real work. Saves should cost fewer round trips. A table the cluster would not replicate must still stop the save before anything is written, and the error must still name it.

Today `CCfgWriter::Write` calls `ReadyToWrite` before every save on a cluster node. That runs `Check` against the group's tables and, if the lock table is missing, creates it. Only then does the snapshot claim the group and begin its transaction. That is extra traffic on every save, even though the common case is all InnoDB with the lock table already in place.

My plan is to drop `ReadyToWrite` and expose `ReplicatedCheck` instead. It returns a single statement that inserts into the lock table a NULL name selected from information_schema rows for any listed table whose engine is not InnoDB. So it inserts nothing when all is well. It fails when such a table exists, and it probably also fails when the lock table is missing. The snapshot's `Claim` puts this statement first in the batch, before the claim and the transaction start, so the check adds no round trip of its own. When the batch fails with nothing executed, `Claim` falls back to `Replicated`, which names the offending tables. The lock table still has to be made when it is missing, and the snapshot will probably need to handle that and retry.

The writer's include of the cluster-tables header goes away. Tests should pin down three things: a non-InnoDB table is still refused by name with nothing written, a missing lock table gets created, and a cut-off node refuses the save and then saves normally once it rejoins.